The pause screen carries its own copies of logic that other screens already share. It works out the player's language variant itself, with the same mapping the title screen has its own copy of. It builds its dialog labels field by field, and it moves the menu and quit-dialog cursors with hand-written key checks, wrapping and cursor sounds. These copies can drift apart from the rest of the UI. The pause screen should use the shared UI helpers for all three and behave exactly as it does now: same sprites, label placement, wrapping and sounds.

Today `GAME_CUIPause::LanguageColumn` reads `Context().Player()->language` and maps it to a column: 0 for language 0, 2 for language 2, 1 for anything else, and 0 when there is no player. The title screen has the same mapping as `TitleLanguageVariant`. I plan to replace both with the shared `UILanguageVariant()` in `SetLanguageSprites` and `Draw`. That only holds if the shared helper gives the same mapping, including the null-player case, so I will check that before removing the private copy. Once it is gone, the pause screen no longer needs the player-data include.

`BuildQuitDialog` fills a `UILabelObjectDesc` by hand in two places. It copies the key with `snprintf`, sets the pivot (and, for the title, the position), creates a `GAME_CUILabelObject` and sets its parent. `MakeUILabel(parent, key, x, y, pivotX, pivotY)` does the same work in one call. The title label sits at `kCanvasWidth * 0.5f`, 106 with pivotX 0.5. The button labels sit at 0,0 relative to their button, with both pivots at 0.5. For the title I leave pivotY to the builder's default, so I need to confirm that default matches what `InitUILabelObjectDesc` leaves. I also need to confirm the builder truncates the key the same way. After that, the `cstdio` include can go.

The cursor handling is duplicated in two places. The menu uses `NextRow`, which builds a temporary `UIListView` ring whose first row is `kRowSoundRoom` once the game is cleared and `kRowReturnToGame` otherwise. The up and down key checks (`IsUIMenuSlot` with `kModeRepeat`, slots 0 and 1) and `PlayUISE(kSeUICursor)` are still written out in `UpdateMenuKeys`. The quit dialog skips the list view altogether. It keeps an integer `dialogCursor_` with its own ternaries that wrap over 0..2. I would rather let `UIListView::StepByKeys` do the key reading, the stepping and the sound than keep `NextRow` and only tidy its caller. Keeping `NextRow` would still leave two places that know which slot means up.

For the menu, I build the list view inline with the same offset of `first`. I write `cursor_` back only when `StepByKeys` reports a move, so an idle frame never changes the cursor. For the quit dialog, I make the list view a member, `quitChoices_`, with count 3, visible 3, a ring, and `kChoiceContinue` as the start. This means `list_view.h` moves into the header. `GetDialogCursor` returns `quitChoices_.cursor`, and `EnterSubState` resets that cursor when the dialog opens.

There are edge cases. When the game is not cleared and `cursor_` is somehow on the sound room row, the offset cursor would be negative. The old `NextRow` had the same exposure, but I should still see how the list view handles an out-of-range cursor. The cursor sound has to come from `StepByKeys`. If it does not play `kSeUICursor` on a move, the sound disappears, so that needs a look. Decide still takes priority over movement in both handlers, and cancel still does in the menu.

Tests should cover these points. The language mapping should give 0, 2 and 1 for languages 0, 2 and other values, and 0 with no player. The menu should wrap in both directions, both with the sound room row and without it. The quit dialog should wrap from 0 to 2 and from 2 to 0, and `GetDialogCursor` should equal `kChoiceContinue` on entry. A move should play the cursor sound exactly once, and an idle frame should leave both cursors alone. The dialog labels should keep their key, parent, position and pivot.